When saving or loading an image fails, the caller only gets a zero back. The mosaic export then has to guess the reason, and users see a vague "could not be encoded". They should instead see the actual cause, such as libjpeg's message about a full disk or the system's reason a file could not be created.

Today save_image and load_image return zero on failure and drop every detail. The writers know what went wrong: fopen failed with an errno, or libjpeg's guard holds its own message. None of that reaches write_output, which falls back to system_reason. Even that fallback is unreliable, because errno may have been overwritten after a libjpeg error or a cleanup step. I will keep the integer return contracts and add a module-level last-error string. Writers and decoders set it just before they report failure, and callers read it afterwards. Threading a reason out through every writer signature would break the registered image_writer and decoder interfaces, so I am not doing that.

The state has to be reset on each call. save_image clears it up front and fills in a generic text if a writer failed without giving a reason. load_image starts with the text for a file it does not read, which a decoder can later replace. The JPEG writer must pick between strerror(errno) and guard.message depending on whether compression itself succeeded. Tests should pin down three cases: a message containing "write" for /dev/full, exactly "No such file or directory" for a missing folder, and an empty string after a successful save.